The font importer crashes on malformed font source files. It fails when the glyph list contains an empty node, and it also fails when the font entry has no "bitmap" parameter. In both cases it should skip the bad data or fall back, so that importing a broken font degrades gracefully instead of crashing.

While building code points from glyphNodes_, the loop dereferences each entry in nodes.data and calls GetParameter("id") on it. That assumes every entry is non-null. If an entry can be null, this is a crash. QVI_ParseFontSourceInt already takes a null id and returns its default of 0, and 0 falls outside the 1..255 range. So the simplest fix is to pass nullptr for a missing node, and that entry is skipped with no extra branching.

For the bitmap, the code currently calls QVI_FindFontSourceFile with an empty string whenever bitmapName is null. Searching for an empty name is pointless and may misbehave. I'll call it only when a name exists, and initialize path to "" so that path.text is always valid. The check that follows already treats a null bitmapName as a load failure, so LoadImage never runs on the empty path. Tests should cover a null glyph node and a font entry without a bitmap, and both should import without crashing.